When an error interrupts a PDF report while its pages are being written, a truncated file is left on disk, and it replaces any earlier file with the same name. The file should appear only once it is complete. If the run fails, an existing file with that name must stay untouched and no stray file should be left behind.

Today the PdfFile constructor hands the path straight to QPdfWriter. The file is therefore created and filled as the pages are painted, so an exception thrown partway through ReportLayout::write leaves a half-written PDF. finish() also ignores the result of m_painter->end() and only checks QFile::exists, which proves nothing about whether the write succeeded. I'll open a QSaveFile on the path in the constructor and throw notWritten if that open fails. The QPdfWriter is then built on that device. In finish(), I'll throw if either end() or commit() fails. If finish() is never reached, the QSaveFile is destroyed without committing, which should discard its temporary file and leave any former file as it was.

Because m_writer now depends on m_file, the header has to forward-declare QSaveFile and declare m_file before m_writer, so that teardown order works. The class comment should say the file appears only when whole. A test should seed a former file, make a detail row's beforePrint throw partway through the writing pass, and then check that the old contents are unchanged and that the folder holds only that one file.